Every sleep in the system scheduler is expensive. Each call heap-allocates a single-shot timer parented to the thread's context object. When the timer fires, it schedules its own deletion, and that costs the event loop one more wake-up. A clock that ticks several times a second therefore pays for an allocation, a timer event and a deferred delete on every tick. We want a tick to cost exactly one timer event and nothing else. Cancelling a sleep must still end it at once, and its timer must never fire afterwards. Later sleeps on the same thread must keep working normally.

Today `SystemScheduler::arm` creates a new `QTimer` for every sleep. It parents the timer to the sleeper's per-thread context object and connects `timeout` to a lambda that first calls `deleteLater` on the timer and then wakes the sleeper through a weak pointer. The cancel hook stops the timer through a `QPointer` and also calls `deleteLater`. So every expiry and every cancel posts a DeferredDelete event, on top of the allocation and the Timer event. The per-thread context returned by `threadContext()` is just a plain `QObject` whose only job is to receive posted resumptions.

Since that context already exists once per thread and already lives on the right thread, I'll have it own the timers directly. I'll make it a small `QObject` subclass. It calls `startTimer(ms, Qt::PreciseTimer)`, keeps a map from timer id to a callback, and handles `timerEvent` itself. On an event it looks up the id, kills the timer so it acts as a single shot, moves the callback out, erases the entry, and only then invokes the callback. The order matters because the callback wakes a coroutine, and that coroutine may immediately sleep again and insert into the same map. Stopping a timer erases the entry and kills the timer only if the entry was present, so a late cancel after expiry does nothing. I considered keeping `QTimer` but reusing one instance per sleeper. That still leaves per-object bookkeeping and doesn't cover several concurrent sleeps on one thread. The id map handles those cleanly.

Edge cases follow from this design. If the sleeper's `threadContext` pointer is already null, the thread is gone and nothing can run there, so `arm` just returns. `startTimer` returns 0 on failure; I'll log a warning on `lcScheduler` and leave `cancelTimer` unset. The cancel lambda captures the context as a `QPointer` plus the id, so it is harmless if the thread's context has been destroyed. An unknown id reaching `timerEvent` is ignored. The millisecond clamp and the ceil of the remaining time stay as they are. The cast from the stored context to the subclass relies on `threadContext()` now always producing the subclass, so its return type and the `thread_local` holder both change together.

The headers need to change as well: `QTimerEvent`, `<functional>` and `<unordered_map>` replace `QTimer`.

Tests should pin down the cost directly. I'll install an application-wide event filter that counts events by type. The first test spawns a task that sleeps briefly five times and checks for exactly five Timer events, zero DeferredDelete events, and a single MetaCall, which comes from the spawn itself. The second test cancels a long sleep, checks that it resolves to false at once, and then runs another short sleep on the same thread. It checks that this sleep completes and that only one Timer event is seen, which shows the cancelled timer never fired.